The text-search tests are slow when they build a piece tree from a long text, because the text is split into a great many tiny pieces. The flat-text test can also index one past the end of the text when its random start lands at the end. Both should be fixed.

`piecesOf` cuts the text into pieces of 1 to 40 characters, whatever its length, then types each piece where it belongs among those already typed. The piece count therefore grows linearly with the text, and a long text becomes costly to build. I will cap the longest piece at the larger of 40 and a three-hundredth of the text size. That keeps the piece count to a few hundred at most. Short texts get exactly the same range as today, so existing coverage of fine-grained trees stays. The high-surrogate extension still applies, so no piece splits a pair.

In `findsAsFlatText`, `at` is drawn from `from` up to and including `to`. When `to` equals the text size, `text.at(at)` reads out of range before the low-surrogate check can step back. I will guard the read with `at < text.size()` instead of narrowing the draw. Starting a search at the very end is a real case that `findForward` should be checked against the oracle, and the end can never sit inside a pair.